The record name matchers for each kind of record get built over and over. The repeated-section repair builds its own set of them, every RecordOrder builds one more from a prefix string, and the check for planner sections keeps a separate list of encoded prefixes. These copies can drift apart, and matching a name changes the matcher's own state, so none of them can be shared. One shared set of read-only name matchers per record kind is wanted, used everywhere, with unchanged results.

Today AddRepeatedSections builds a local array of three RecordNames from kRecordPrefixes and uses it to find which kind a repeated group's first section belongs to. It then calls orders[kind].emplace with the prefix string, and the RecordOrder constructor builds yet another RecordNames from that prefix. RecordNames::IndexOf is non-const because it reuses the member ownDigits_ as scratch space. That is why each caller holds its own mutable copy and none can share one. HoldsPlannerSection keeps a separate static array of encoded prefixes as well.

I'll make IndexOf const by making the scratch string a local. I'll add a function-local static array of RecordNames, one per kind in kRecordPrefixes order, and have RecordOrder take a const RecordNames& in place of the prefix. AddRepeatedSections then looks up RecordKinds()[kind] once and hands that same object to the order it emplaces. I could have kept passing the prefix and built a fresh RecordNames inside the constructor, but then there would still be two matchers for one kind. For HoldsPlannerSection, the plain prefix test becomes a StartsName method so it can use the shared kinds too. The function-local static is built once and read only after that. Tests should check that repeated record sections still get their counting copy chosen as before, that names with leading zeros still give ownName false, and that a section bearing only a prefix still counts as a planner section.